When the main window is activated, the check for a collection saved by another program runs apart from the form's own activation handling. Activating the form, by whatever route, should also pick up outside changes, with any failure reported as part of the activation.

Right now `event()` calls `reloadIfChangedElsewhere()` on `WindowActivate` and then calls `FormActivate()`. Each one wraps its body in its own `handle(...)`. So the reload check only happens through that one event path. Anything that drives `FormActivate()` directly, such as a test, never sees a collection saved elsewhere. It would be cleaner for `FormActivate` to be the one place that means "the window became active".

I'll call `reloadIfChangedElsewhere()` at the start of `FormActivate`'s handled body and drop the call from `event()`. Once the only caller is already inside `handle`, the second `handle("reloadIfChangedElsewhere", ...)` wrapper is redundant, so it goes. The early returns stay the same: nothing happens if there is no data module, if `LandTable` is closed, or if any of the five cursors is editing. One trade-off is that a failure while reloading now aborts the rest of that activation, including `showSearchRow`, and is reported under `FormActivate`. The header comment needs to say that `FormActivate` asks.

A test should call `FormActivate()` after an outside save and expect a reload. It should also check that no reload happens while a cursor is in editing state.